Some test sources no longer match what the project's formatter produces, so a format check would flag them and re-running the formatter leaves unrelated churn in later changes. Bring these test files into line with the formatter's output, with no change to test behaviour.

The store tests carry a section banner that runs past the column limit, "// ---- HNSW mode" followed by a long run of dashes. In StoreHnswTest, DamagedFileIsRebuiltFromTheState has two consecutive ASSERT/EXPECT lines whose trailing comments are not aligned. The durability tests have the same kind of drift: an over-long checkpoints banner, single-line for loops that exceed the limit, and an include order the formatter would regroup, putting gtest in among the system headers. I apply the formatter's output as it is rather than hand-tuning it.

Rewriting the banners by hand to fit would be neater, but it would not match the tool's output and would break again on the next run. So I accept the banners being split onto two lines and the trailing comments being aligned. Only whitespace, comment layout and include order change, so no test needs adding. The existing suites should still build and pass with the same results, and a format check should now come back clean.